The XML node/document source does not match the layout the rest of the codebase is moving to. Trivial one-statement functions take four lines each. Short switch cases are spread over several lines. The template declaration of the parse routine is split across two lines. Neighbouring files are being brought to a wider column limit and a single consistent formatting style at the same time. I want this file to follow that style too, so that later diffs only show real edits and do not mix in formatting noise. Behaviour must stay exactly the same.

This file holds the XmlNode tree helpers, the writer (writeNode, plus the escaping wrappers xmlEscapeText and xmlEscapeAttribute), and XmlDocument::parse. Most of the code is fine logically. It was laid out by hand, or with an older formatter configuration, so every one-line body gets its own brace block. Examples are appendElement, appendText, appendCData, clearChildren and the two escape wrappers. The switch in writeNode also puts each case label and its statement on separate lines.

The need is consistency rather than a bug. The other files being reformatted together show what the target style looks like. Short functions collapse onto one line, as with julianOfZero, two and SoapFloatToStr. Template headers join the declaration, as in the header's declaration of parse. Long expressions wrap at a wider column. I should apply the same rules here instead of inventing a local style. A tool-driven pass is better than selective hand edits, because hand edits would drift again. For the same reason I keep multi-statement bodies such as removeChild and indexOf in their expanded form. The style only merges short bodies, so forcing everything onto one line would be wrong.

In writeNode, the Text and CData cases each become a single line: the append followed by `return`. The Element case becomes `break` on the label line. I need to make sure the `return` stays attached to the right case, so Text and CData still exit before the element-writing code and Element still falls through to it. In the parse loop, the default branch keeps its comment about comments, processing instructions, DTD and unresolved references. It just moves onto the label line. The kMaxTextChars check after the switch is untouched. The definition `template <class Input> bool XmlDocument::parse` must still match the declaration in the header, which is being put on one line in the same way. Because parse is a member template, its explicit instantiations or callers elsewhere in this file probably need no change, but I should confirm that the signature text is identical apart from whitespace.

Other files change in the same pass: the variant-type table, the enum in the header that now lists one value per line, and the constructor initializer lists. None of them should change semantics either. The work is only complete once the formatter configuration agrees with this output. Otherwise the next run will reflow these lines again, so the config file probably needs a look.

For testing, the existing round-trip tests are the right guard. A document with text, CDATA and nested elements, serialized with and without indentation, should produce byte-identical output before and after. Parsing input that exceeds the size limit should still fail with "document too large". A rebuild with warnings enabled confirms that no case label lost its `return` or `break`.